An application that doesn't handle key events itself currently swallows them, so overlay layers stacked on the screen never see keys sent to that app. Unhandled keys should instead go to the screen's layer stack, so overlays keep working no matter which application is running.

The screen already walks its layers from the top down. `dispatchUserEvent` offers a key to each layer until one consumes it or stops it, and the base layer is never offered keys. The gap is in `ApplicationTask`. Its default `handleUserEvent` probably does nothing, so a plain app with only `onStartup` drops every key before the screen sees it. My fix is to make the base-class default forward the event to `theScreen.dispatchUserEvent`, rather than asking each app to do the forwarding itself. That keeps apps that override the handler unchanged and gives every other app the overlay behaviour for free. I still need to check whether any existing apps rely on the old silent default.

The test belongs in the existing layer-stack test, while `upper` and `lower` are still registered. A minimal `PlainApp` receives LEFTARROW. Afterwards `stopper.seen` should read ESC, ESC, LEFTARROW, which shows the key reached the layer stack through the app and was handled the same way as a direct dispatch.